When I cancel the printer setup dialog the preview redraws, but when I confirm it with a different page orientation the preview keeps its old shape. An envelope preview that stays lying after I switch to portrait no longer shows what will print. After printer setup closes, whether confirmed, cancelled or failed, the preview should redraw at once and take the shape of the printer's current page. Separately, nothing checks that the preview, the renderer's own drawing and the printed PDF put the sender, recipient and info line in the same places. That agreement should be guarded.

Today `Druckereinrichten1Click` sets up a small scope guard whose destructor calls `PaintBox1->repaint()` after `Dialogs().printerSetup` returns. That covers every exit from the dialog, including failures, which is why the guard is there. The trouble is that a repaint only redraws the box at its current size. If the user confirms a change from landscape to portrait, `PaintBox1` keeps its lying geometry and the new page is drawn into a box of the wrong shape.

The fix belongs in the same guard. Instead of poking the widget, the destructor should go through the preview's own entry point, `PaintBox1Paint(nullptr)`. That path handles both cases: it resizes the box to a changed page, or redraws it immediately when nothing changed. I keep the guard rather than calling this after the dialog so that cancel and failure still refresh the preview. Holding the form instead of the box also removes this file's only use of the paint-box header, so that include goes.

For the test, I want a repaint count I can observe. `PreviewSheetDrawings()` serves that purpose; I still need to confirm it counts sheet drawings the way I expect. The new test shows the main window at 1200×1000, waits until it is exposed and for at least one drawing, then runs setup through the scripted dialogs with no answer queued, which cancels it. The counter must rise. Then I record the box size, check that it is lying, and queue a printer answer that sets portrait, syncs the settings and accepts. After the click, the counter must rise and the box size must equal the old size transposed. That last comparison is the one the old `repaint()` would fail.

The second test pins down agreement between preview and printout. It uses entries 11 and 13 (C6 both ways, DL landscape) and entry 14, a square page. The square page takes the landscape renderer even with the portrait box checked, so the test picks the renderer by comparing page width and height, not by the checkbox. With addresses, info text and an empty filename set, `Drucken1Click` produces a PDF. I draw the envelope myself into a grayscale image at the printer's resolution. I check that `PaintToCanvas`/`PaintToCanvasHochformat` produce exactly the same pixels, so the form's call matches the renderer. Then I compare ink bounding boxes for each layout block against the matching Poppler-rendered region. The tolerance is `2 * R / 300`, and each region is padded by 24 px. Only the region is rasterised, because a full page at high resolution is large. Layout rectangles are in the lying sheet's coordinates, so upright pages get a quarter-turn transform. I also check that the recipient sits right of and below the sender, turned accordingly on upright pages.

A preview-resolution comparison follows at 300 dpi, with the size taken from `SheetExtent`. Text metrics round to whole pixels at each resolution, so only block starts are compared, within 2 px. On upright pages that means the right and top edges, since the text grows leftward after the turn.

Edge cases include blocks whose rectangle is null, which must fail loudly, and blank regions, which `inkBox` returns as a null rect. The inkBox helper has to read both grayscale and RGB32 images, because the print-resolution drawing is grayscale while the Poppler output and the preview are RGB32.